The generation code repeats the same small value-handling idioms in several places. Each place builds the "No coinciden los tipos" type-mismatch error by hand, turns a number into a whole number with a cast after a double conversion, and zero-pads numeric text with hand-made strings. These copies can drift apart. This file should use the project's shared value and text helpers so it behaves consistently with the other generation and import code.

In this file, `timeText` builds `Error(err::kTypeMismatch, "tipo01", "No coinciden los tipos")` itself when the value is not a date. The `wholeNumber` lambda in `sGenerarRegistrointerface` converts a header value with `toDouble(context.numberFormat())` and then casts it to `long long`. `formatNumeroMagico` pads with `std::string(6 - number.size(), '0')`. The neighbouring files are moving to shared helpers in the text header: `raiseTypeMismatch`, `Variant::toWholeNumber`, and a zero-filling `padLeft`. I want this file to match them, so I include that header and call the helpers.

There are some edge cases to check. `formatNumeroMagico` only pads strings of fewer than 6 digits, so `padLeft(number, 6)` gives the same output. `padLeft` returns text unchanged when it is already long enough, and its default fill is probably '0', based on how the other callers use it. For the CUIT and CodDJ filters, `toWholeNumber` must still take the context's number format and still default to 0. Whether it truncates the same way the cast did needs a look. The error helper should produce the same code, source "tipo01" and message. Tests should pin down that `timeText` on a non-date gives the same error, that the record query gets the same integer text, and that "42" formats as "000042" while "123456" and non-digit input pass through unchanged.